The map panel does not follow playback. Starting, pausing or stopping a recording does not change the map's status. The track position does not move while the video plays. Opening a new recording leaves the old track on the map. The map should track playback state and position and start clean for each recording.

Right now PlayCurrent, PausePlayback and ResetView only drive the players, the play button and the views. OnPlaybackTick returns early when no player is present. Otherwise it reads PlayerState and bails on Stopped or Paused. Nothing reaches the map, so the page never hears about state changes. It keeps whatever track it last drew. The header now declares the map helpers: SetMapStatus, MapTick and ClearMapTrack, which live in the map source file. So I only need to call them from the right places.

I report status 0 after a successful Play only when playing is true. A failed start shouldn't claim playback. Pause reports 1, and OnToStart in the command file reports 2. ResetView clears the track so a new recording starts empty. In OnPlaybackTick I call MapTick before the Stopped/Paused early return, so the map can still refresh while paused, for example after a seek. A test should check the status sequence for play, pause and stop, and that reset empties the track. It should also check that a failed Play sends no status.